The dataset's index and key code (building raw keys from the key buffer, GotoKey, GotoNearest, KeySize, IndexFieldCount and the search-index selection used by Locate) still calls its engine functions through a separate "pending" layer. Every other engine call, such as AdsSetField and AdsCloseTable, goes through the regular `ace` binding. Two routes to the same engine library are confusing, and the tests carry their own hand-written declarations for functions like AdsCreateIndex90 and AdsSetScope. I want all of these calls to go through the one standard binding. Behaviour must stay exactly the same, including how an index's segment list is walked and how seeks report a match.

Today this file includes two "pending" headers and reaches AdsInitRawKey, AdsGetSegmentFieldname, AdsBuildRawKey, AdsBuildRawKey100, AdsSeek, AdsGetKeyLength and AdsGetNumSegments through the `ace_pending` namespace. Meanwhile "ads/ace.h" is already included for everything else. In the test support code I can see what that layer is: named `TPendingAceFunction` wrappers next to hand-written `extern "C"` prototypes. It is a stopgap for functions the main binding did not yet cover. Once those functions are declared in the regular `ace` namespace, the stopgap serves no purpose, and it leaves two ways to call the same engine.

The fix is a mechanical swap from `ace_pending::` to `ace::`, plus dropping the two pending includes. I could instead keep the pending headers as thin forwarding aliases so call sites need no edit. That would keep the split alive and keep the question open of which name to use. Moving every call site at once, in this file, the ChooseSearchIndex/SeekKeyFields file and the tests, leaves one path. The pending headers can then go away entirely, though I still need to check that nothing else includes them.

The arguments and the `Check(...)` wrapping stay identical; only the namespace changes. BuildKeyFromBuffer still picks AdsBuildRawKey100 with VE_KEY_WHOLE for a full key, VE_KEY_WIDE_PARTIAL when a partial key touches a wide field, and plain AdsBuildRawKey otherwise. GotoKey still hard-seeks and GotoNearest still soft-seeks on VE_RAWKEY. Some reflowed lines now fit on a single line, which is only formatting.

The edge case I care about is the segment loop in BuildKeyFromBuffer. It is not wrapped in `Check`: it deliberately reads a non-VE_SUCCESS return from AdsGetSegmentFieldname as the end of the index's segments. That only keeps working if the `ace` binding passes the engine's return code through as-is, rather than throwing or turning it into something else. I need to confirm how `ace::AdsGetSegmentFieldname` behaves before relying on it. A related question is what the `ace` binding does when the loaded engine library does not export a function. The tests keep `MissingEngineFunctions` to skip on such builds, so the binding presumably still copes with absent exports. I'll verify that rather than assume it. The name buffer length differs here (capacity + 1) from the other file (capacity). I'm not touching that in this change.

Beyond this file, the other dataset file needs the same treatment for AdsGetNumIndexes, AdsGetAllIndexes and the seek helpers. The locate tests switch their AOF, filter and exact-setting calls to `ace::`. The component test support drops its own `extern "C"` prototypes and wrapper objects in favour of `ace::AdsCreateIndex90` and the other `ace` functions. AdsSetScope is among the removed wrappers, so any test that used `TestAdsSetScope` has to move as well.

The existing tests should pin down the behaviour. They cover GotoKey and GotoNearest finding and missing records, KeySize and IndexFieldCount on an active index, and key building across indexes with several segments, so the segment-walk termination gets exercised. They also cover the Locate cases that leave no filter behind and restore the exact setting. The fixture helper that creates indexes and checks key length through AdsBuildRawKey100 should keep passing unchanged. That confirms the `ace` declarations match the signatures the pending wrappers used.